Several ledger test suites each build a Book for a shown month with the same setup: fixed clock, conflict answer, configuration read, shown month set, months loaded. These copies drift and clutter the tests. One shared way to open a book on a shown month is wanted.

Today the `start` helper in this test file makes a Book on the temp folder. It pins the clock to 2026-12-24T10:00:00, answers every conflict question with true and reads the configuration. Then it branches. If `shown` is true, it sets Dec as the shown month and calls loadMonths. Otherwise it calls recover. The book, rename and carry fixtures repeat the same shown-month sequence, differing only in the shown month and the conflict callback. So I'm moving that sequence into a shared test helper, `startBook(path, shown month, question)`, in a header under tests/ledger. Each caller passes its own question callback, which keeps the counting lambdas in the fixtures working.

Here only the shown branch moves to the helper, via an early return. The recover branch doesn't fit the helper because it never sets a shown month. It keeps its own inline setup, so its clock, conflict answer and configuration read stay unchanged. The shared helper has to do exactly what the old shown branch did, clock value included. Otherwise existing expectations that depend on the timestamp or on month loading would shift. The existing tests passing unchanged would show this.